Each level of the girotondo run is computed on a single thread: the kernels can only update a whole row at once, and they sum the energy of a whole row from zero. On a multi-core machine a level could be split between two threads. That needs each thread to update its own span of cells and add its share of the energy terms. The result must stay bit-identical to the single-threaded row, both the cells and the energy sums, so that runs remain reproducible whatever the thread count. This should hold for every instruction-set variant.

Today the kernel header declares updateRow, updateRowWithEnergy and their scalar references, plus sumEnergy, which sums from zero over both rows. KernelVariant carries only the whole-row entry points, so a caller that wants to share a level has no way to ask a variant for part of a row. Row cell 0 and cell M have their own formulas, the first and last cells, so a partial update must know whether it owns either end. The energy sums are order-sensitive floating-point accumulations kept in lanes. If the sums were split into independent partial sums and added at the end, the bits would change.

So I'll declare a range form, updateRange(current, previous, target, M, from, to, f), covering cells from..to-1 with 0 <= from < to <= M + 1. It gives the same bits as updateRow does for those cells, which holds because each cell is an independent sequence of IEEE operations. For energy I want carried sums, not fresh ones. updateRangeWithEnergy zeroes the sums only when from is 0 and otherwise continues where the earlier segments left them, so ranges taken in rising order reproduce updateRowWithEnergy exactly. sumEnergyFrom does the same for a standalone pass starting at a later segment. A thread that updates without fusing, probably the worker, can then add its terms afterwards. Because the carry is sequential, a third thread would just wait. That limits sharing to two threads, which the run setup should respect.

KernelVariant gains two function pointers, updateRange and updateRangeWithEnergy, with matching typedefs. That means every variant table needs filling: avx512, avx2, baseline, the non-x86 table, and the dispatcher entry in the tests. The baseline can become a range function that its row function calls with 0 and M + 1.

Tests should split a row at several points: 1, M/2, an offset not aligned to the vector width, and M. For each split they should check three things. The cells must match the plain row. The combined finite flag must equal the whole row's. The sums must match the whole row bit for bit, both through the fused ranges and through a fused low half followed by sumEnergyFrom. Split M matters because it leaves the high range holding only the last cell.